When a row's last child row goes in the group box or button browser, the parent's panel or group box is discarded but its layout can still ask the parent's record where rows go. Once that record is deleted, this can crash. A discarded layout should never ask a record again.

Right now the rule "a discarded layout no longer asks its record" is written out by hand in several places. Each one does the same thing: if `row->childLayout` is set, call `setPlacer(nullptr)` on it. That happens in the shared removal of child rows and in both `removeRow` paths for the row itself. The parent path is different. When the last child row leaves, it discards the parent's group box or container and only sets `parent->childLayout = nullptr`, so it never clears the placer. That panel may be held back or deleted later from the event loop. Its layout keeps pointing at the parent record, which can go away before the panel does.

I'll put this into one `dropChildLayout(Row *)` on the shared private class. It clears the placer and nulls the pointer. I'll call it from the child-row removal, from both browsers' `removeRow` for the row, and for the parent whose panel goes. Because it also nulls the pointer, nothing can reach a stale layout later.

A test should do the following:
- Remove the last child row while its panel is held back.
- Then remove the parent.
- Process events, and check that nothing touches the freed record.